When a trace-corpus movie fails, the fail folder gets only what the movie traced. The player also reports script errors, and those often explain why the trace went wrong, but the corpus runner throws them away. Anyone debugging a failing case has to rerun it by hand to find out whether a script threw. Please save the player's script errors next to the actual trace output for each failing case, so the cause of the mismatch is visible without a rerun. Passing cases and calls that don't care about errors should behave exactly as they do now.

Right now traceMovie builds a player with corpusPlayerOptions, collects trace lines through options.trace, ticks it for the requested frames while feeding input between frames, and returns only the lines. The player already holds a list of script errors (player->scriptErrors()), but that list goes away with the player when traceMovie returns. So runTraceCase, which writes the actual trace to failFolder as name.actual.txt when a case fails, cannot also write the errors.

The player only exists inside traceMovie, so the errors have to leave through it. I'll add an optional output pointer, scriptErrors, that defaults to nullptr in the header. That way existing callers of traceMovie still compile and behave the same. Returning a struct or a pair would force every caller to change, and an out-pointer keeps the trace-lines return type as it is. The copy happens after the frame loop, so it catches errors raised in any frame or during input feeding. In runTraceCase I pass a local vector. When the case fails and failFolder is set, I write name.errors.txt with one error per line. I only create that file when there is at least one error, so an empty errors file doesn't clutter the folder. Pass or fail still depends only on the trace comparison. The errors are diagnostic and never change the result. The header comments for both functions need updating to say this.

A test should check three things. A movie that throws has its errors returned through the pointer. Passing nullptr still works. A failing case with no errors produces no errors file, while one with errors produces it alongside name.actual.txt.